When the operation parameters dialog opens with a stored battle window larger than the current map allows, it clamps the window for display. Pressing OK with nothing else touched then counts as a smaller window and clears every unit's placement. Opening the dialog and accepting it without edits should leave units where they are.

OperationParametersDialog shows the window counter as operation.windowSize * 20, clamped between kWindowMin and the larger of kWindowMin and WindowSizeLimit(). CommitOperationParameters reads the counter back, multiplies it by 0.05, and returns early only when the direction is unchanged and the new windowSize is at least oldWindow. When the stored size is over what the map and direction allow, the clamped value read back is below oldWindow. The commit then runs ClearUnitPosition over every unit, though the designer never touched the counter.

My fix is to remember in a new member, windowOpened_, the window in tiles that the dialog actually opened with (the clamped value divided by 20). The commit will return early when the new size is at least the smaller of oldWindow and windowOpened_. So only shrinking below what the dialog showed, or picking a new direction, resets placements. I keep the stored windowSize as the unclamped value until commit, so OK still writes back the clamped size. A test should store a window of 170 and open and OK with no edits. It should check that windowSize drops below 170 and the unit's x stays put, while a direction change still clears positions.